When models are dropped onto the viewer one after another, GPU textures leak. Textures come back today only when a mesh that drew them is released. Three kinds never come back: an image in a model's library that no drawn primitive uses, the images of a model that fails after its textures have already loaded (a document with only lines, for example), and the textures of a model that a later file in the same drop passes over before it is ever shown. A long session of dropping files keeps eating texture memory and slots. Once a model is gone, every texture loaded for it should be freed.

Right now the device frees textures only from RenderDevice::release(MeshSet). It moves the mesh's texture list out, erases the mesh, and then for each texture checks whether any other uploaded mesh still uses it. If none does, it frees the slot, destroys the image and drops the owning entry. So the only textures that ever get freed are ones some uploaded mesh referenced. ModelView::Load hands every image in the library to the loader through LoadModelTextures, but it keeps no record of what came back. Textures that no mesh ended up using therefore fall outside anything the device will ever release.

That points to the fix. ModelView should keep every non-null resource the loader returned, drawn or not and whether or not Load goes on to succeed, and expose the list as loadedTextures(). The device then needs an entry point that takes such a list and frees each texture that no uploaded mesh still draws. I'll pull the per-texture body of release() out into a helper so both paths share the "still drawn?" check and the "do I own it?" lookup. Someone could tear textures down in ModelView's destructor instead. But the view doesn't own the device, and a view can outlive the point where its meshes are gone, so the owner of the loader should give the textures back explicitly.

Timing needs care. The new releaseTextures can run while a submitted frame may still be sampling those images. So it waits on vkDeviceWaitIdle first, and it returns early for an empty list so the common case doesn't stall. DroppedModels::load runs on the loader thread, so both of its new releases go through onFrameThread. One is for a model whose Load fails after its images loaded. The other is for the model swapped out of loaded_ when a newer one arrives. I take that model out with std::exchange under the mutex and release it outside the lock. In frameHook, a model that ShowModelView rejects gives its textures back. When a new model replaces the shown one, the old one's leftover textures are released after its meshes. LoadModelView, the startup path, needs the same two failure releases.

Shared textures are the edge case. Because the helper skips anything a live mesh still draws, releasing a list that overlaps the shown model's textures is harmless. Pointers the device no longer owns are simply skipped, so releasing the same texture twice is also harmless.

The test should drive DroppedModels for real with validation on. I'll generate small COLLADA documents that reference the same image.png twice, once as "used" and once as "unused". A textured document should leave exactly two textures in use. A lines-only variant fails and should leave the previous count alone. A document with no images should bring the count back to the baseline. Dropping textured.dae and plain.dae together, with frames spaced far enough apart that the second model supersedes the first, should leave zero extra. Then textured again should give two. Each step waits for the new model to be shown, or for the failure callback, before comparing texturesInUse to the baseline plus that step's expected count. At the end there should be no validation messages.

The 25 ms sleep and the 400-frame cap are there only to let the loader finish between frames. If the machine is slow, the assertion fails loudly instead of passing by accident.